A select that has only aggregates over one table, with no GROUP, currently builds every row before it folds them into one. On large tables this is slow, and all it returns is a single row. Such queries should compute their aggregates straight from the stored values and still give the same single row.

Today the query path only has a shortcut for count-only selects. An aggregate select over one table without joins or GROUP still goes through JoinTables and FilterWhere and reads every cell, only to reduce them to one row. I want a path that reads the stored items of the aggregated head fields in record order and builds that single row. I declare AggregatesByItems in the header. It takes the row records in ascending order, or nullptr to mean every record of the base. It fills the aggregate cells, leaves the other cells empty, and returns false whenever it has to fall back: record numbers, part fields, TEXT or STRING fields. FormatNumber currently sits in an anonymous namespace. It has to move out so the new code formats numbers the same way the general path does.

There are some edge cases. Plain columns beside the aggregates take the first row's values, and they stay empty when there are no rows, although literals still fill. Sorting still runs afterwards. Tests should compare the results with the general path for WHERE, no WHERE, empty tables, and each fallback kind.